The MultiTouchTransformStrategy parser still sends its two warnings, for scale bounds that are not positive numbers in order and for a boolean setting that is neither "true" nor "false", through the older problem-reporting call. They should go through the project's current diagnostic reporting, so these messages reach users the same way as other parser warnings. Message wording and the fallbacks to current values and defaults stay as they are.

Today, when `setScaleBounds` rejects the parsed minimum and maximum, the parser calls `reportProblem` with the node and a message naming the rejected bounds and the `getMinScale`/`getMaxScale` values it keeps. The boolean loop does the same when the text is neither `L"true"` nor `L"false"`, naming the setting and saying the default is kept. In both cases nothing else happens: the strategy keeps its values and is still pushed onto the component. The only thing I need to change is which reporting function these two calls go to. I am moving them to `reportDiagnostic`, which takes the same node and message, so the message strings stay exactly as they are.

I'm not restructuring the checks or the message building, because the behaviour is right and only the reporting path is out of step. Other parsers probably still call `reportProblem` as well, so I should search for them and decide whether the old function is still needed. A test should feed one element with reversed or non-positive scale bounds and another with a value like "yes" for a boolean setting. It should check that each produces one diagnostic with the expected text and that the scale bounds and defaults are left as they were.